The Background Size page rejects any render width or height above 999 pixels. That is far too small for modern output, so users cannot set the background render size they need. The upper limit should rise to 10000 pixels, and the lower bound of 50 pixels should stay as it is.

LeaveBackRenderPage validates both fields with CheckWholeNumberField, and the bounds 50 and 999 are written inline at each call. The error text ("Width must be between 50 and … pixels.") is built from those same arguments. Raising the limit means changing the numbers in two places. Other code that reads or stores render sizes probably has its own copy of the limits. So I will pull the bounds from named constants, kMinRenderSide and kMaxRenderSide, which live in SettingTable.h alongside the other setting defaults. I include that header here rather than adding a second pair of literals that could drift from the first.

The same header also serves the project loader. It now back-fills setting 164 with kStoredProjectResolution for older files, which were rendered at 72 dots per inch. The loader should be reviewed alongside this. The existing wizard test currently types 1000 and expects the 999 message. It should instead type 10001 and expect "Width must be between 50 and 10000 pixels." That pins down both the new upper limit and the wording. Then it should still accept 120 by 100.